Error, warning and confirmation boxes across the module are built inline with QMessageBox static calls, each shaped a little differently. Some pass an explicit Ok button, some do not, and the yes/no question in the events page spells out its buttons and default by hand. That makes the dialogs hard to keep consistent and hard to change in one place. The wanted outcome is that every such box in the module, including those in the D-Bus notification dialog, goes through one shared helper. Titles, texts and severities stay as they are.

In DBusDialog, user-facing problems are reported straight through QMessageBox. There is a warning when the sound file in soundEdit is not a file, a warning from the media player's error signal, a critical box when NotificationFile::build returns an error in accept(), and a warning when NotifyrcFile::writeSection fails in generateConfig(). Two of these pass QMessageBox::Ok explicitly and two do not. The other editors in the module have the same spread of call styles. The project now has a shared message box helper under editors, with a show call that takes a kind (Warning or Error) and a confirm call for yes/no questions. So the need is consistency, not a bug in any single box.

I could wrap QMessageBox locally in each class. That would keep the scattered variants alive, so instead I route every site through MessageBox::show with the matching kind. Warnings map to Kind::Warning and critical boxes map to Kind::Error. The titles and i18n texts stay word for word. I drop the explicit Ok argument, on the assumption that the helper shows a single acknowledge button. In the sibling events page the question with Yes/No and a No default becomes MessageBox::confirm, so I need to check that confirm defaults to the safe answer. Once no direct use is left, the QMessageBox include goes and editors/messagebox.h comes in.

The early returns after each box must stay in place. That keeps the dialog open on a build error and skips playback when the file is missing. The lambda on the player error signal still captures this and reads m_player->errorString(). A test should pin down that each failure path shows a box of the right kind with the same title and text, and that the dialog does not accept after a build error.